When another program changes a database that is open here, the window does not notice and keeps showing stale data until the user acts. This happens whether the database is a local file or lives on a PostgreSQL server. The program should notice changes made by other running copies, including after a dropped connection, so the view can follow them. Its own writes should not count.

The PostgreSQL engine runs statements on a libpq connection that it rebuilds after a loss. Today it has no way of learning that another program committed rows. The engine interface is gaining watchOtherPrograms and changedByOthers. The SQLite side answers them with data_version. A server has no such counter, so I plan to use LISTEN/NOTIFY on one shared channel, announcing each write. This is cheaper than re-reading tables. A write counts only when a writing statement reports changes above zero, and that path calls noteWrite. Inside a transaction I only set m_wroteInBlock and send at commit, so nothing is announced for a rollback. Outside a transaction I send at once. I probably also need to filter out our own notifications by the sending backend's pid.

Reconnects are the tricky part. connect() makes a new session, so setUpSession has to LISTEN again when m_watching is set. Notifications sent while the session was down are lost, so a reconnect sets m_othersChanged. changedByOthers must never block, and must answer no inside a transaction while keeping the flag for later. Tests should cover these cases: one engine's committed write is reported by another; a rolled-back write is not; a lost session reports a change.